When the settings dialog is read back and the schedule text differs from the previous one only in letter case, the next run date is recalculated as though the user had entered a new schedule. A change that touches only letter case should keep the existing next run time.

Right now CRenovixSettingsDlg::GetSettings saves the old schedule string and calls ReadSettings. If the new string is not byte-for-byte equal to the old one, it sets nextRun to CRenovixSchedule::NextDate applied to the current time. A schedule that only changes case, for example when the user retypes it with different capitalisation, counts as changed. That resets nextRun, which can push a pending run later or move it earlier. I assume the schedule grammar ignores case, but I still need to check that CRenovixSchedule really parses case-insensitively. If it does not, treating the two strings as equal would hide a real change.

The fix is to compare the strings with Platform::EqualsNoCase from Platform/AsciiText.h and skip the recomputation when they match apart from case. I prefer this to lowercasing m_settings.schedule, because that would overwrite how the user wrote it. The comparison is ASCII-only, which should be enough for schedule keywords. Tests should check that a case-only edit leaves nextRun as it was, that a real edit still recomputes it, and that nothing is recomputed when m_window is null or ReadSettings fails.